Opening, starting, restarting and stopping a media file call libVLC directly on the owning thread. Creating the player, starting it and above all stopping and releasing it can block until libVLC's input catches up, so the main loop or playlist stalls while a file opens or closes. Those calls should happen without the owner ever waiting, and in the order they were asked for. Until playback has really begun, the output should report itself as starting at position 0. When a start is meant to join a timeline already running, the delay before it takes effect should be accounted for.

Today the CinemaOutput constructor does all the libVLC setup inline. It gets the instance, builds media and player, attaches the ended, starting and time-changed callbacks with the CinemaPlayback as their data, reads the length and applies the volume. Start calls libvlc_media_player_play and maybe a seek, and Restart resets the media and plays. Stop calls vlcStopAsync and releases the player, media and equalizer in place. Every one of these runs on the caller's thread, and the stop in particular waits for libVLC's input to end. Whoever drives playback pays for that directly. The SLOW_VLC_START_MS constant suggests slow starts were already a known concern.

I want one FIFO worker that runs these jobs strictly in the order they were posted, rather than a thread or async call per operation. Order is the whole point: a stop of the previous file has to finish before a later start, and a start must not overtake its own open. So the libVLC state moves into a separate VLCPlayer held by shared_ptr. Each queued job captures a copy, so the object lives until the last job has run: open fills it, play starts it, and the release job stops and frees it. The event callbacks get the VLCPlayer as their data instead of CinemaPlayback. Today's CinemaPlayback dies with the output, which no longer works once the player can outlive it. Callbacks reach the owner through a pointer guarded by a mutex, and Stop clears that pointer before posting the release. That way Starting and Stopped are never called after Stop.

On the owner's side, state crosses threads through two atomics. `opened` is set after the open job has filled in player and media, and `started` after a play. Every owner-side libVLC call on the player outside Process goes through a Live() accessor that returns the player only once it has started. SetRate, SeekMS, AdjustSpeed, GetPlayerTimeMS, GetSpeedController and ApplyVolume all become no-ops or return their "no player" value until then. Process gains a waiting branch. If the output is not yet opened, or has a player that has not started, it reports starting (position 0, remaining from the known length) while status is 1, and returns true. If the open finished with no player, it sets status to 0 and returns false, so a file that could not be opened still ends the output. The status block moves into ShowStarting so both places share it.

Some state now has to be deferred. The length is 0 until started, and Process already re-reads it when it is 0. Volume is passed to the open job and set before the first sample. Later requests go through ApplyRequestedVolume, which ApplyVolume refuses until the player is live, so they are probably applied on a later pass. The equalizer is still created and adjusted on the owner's thread. If there is no live player yet, a pending flag makes Process attach it once started. Release frees it with the player.

For a live start, where msTime is the master's position at the moment of asking, the job adds the time between posting and running to the seek target. A plain Start keeps the requested time. That needs a new virtual on the base, with the start path routing to it. VLCManager::Instance is now called from the worker, so it and HasInstance take a lock. The manager's destructor shuts the worker down before releasing the instance, and cleanup waits for the worker after closing the output.

Tests should pin down several behaviours. PlayerStarted is false right after Start and true once the worker has run, and GetPlayerTimeMS is -1 until then. Process reports position 0 and returns true while waiting. A bad file drops status to 0 after the open. Stop immediately after construction, before any job runs, must not crash or call back into the output. A quick stop followed by a new start must release the first player before the second plays.